Two display problems show up in this dialog. First, the tooltip on a read-only value field has no background, because the transparent background meant for the field itself also reaches its tooltip. Second, a long path in the path combo box can come out clipped at the edge instead of cleanly elided. Both should display correctly. Path text should elide the same way as in the other labels and lists in the app.

ValueEdit puts a bare "background: transparent;" style sheet on each TReadOnlyField. A style sheet with no selector applies to every widget it cascades to. The field's tooltip is a child window that takes its parent's style sheet, so the tooltip also paints a transparent background. The fix is to scope the rule with a QLineEdit selector, so it reaches only the field and the tooltip keeps its normal look. I need to check that TReadOnlyField is a QLineEdit subclass so the selector still matches it. It probably is, since setFrame is called on it.

In TPathComboBox::paintEvent, the label is elided with fontMetrics().elidedText to the full SC_ComboBoxEditField width. The style then draws the label one pixel in from each side of that field and clips to it, so 2 pixels of room go missing and the last glyph gets cut. I'll elide to field.width() - 2 through ElidedToWidth, the shared helper the other paint code is switching to, so path elision behaves the same everywhere. A layout test should check that text counts as cut only where a clip actually removes painted ink, not merely part of a glyph's advance.